When a coefficient array that must have data has a "base64" block the decoder cannot read, the refusal carries only the decoder's bare text, such as "Size Error". It should also name the array, its Size_l and the bytes needed, so users can find the faulty block.

Today ReadArray calls ReadBinary on the block's text. If that returns false, the requireData path refuses with "Coefficient array "<rack>": Size_l L needs N bytes but its "base64" block holds count". A block the decoder cannot decode at all does not reach that path. The decoder throws its own LwError instead, and the message says nothing about which array or size was involved. I plan to catch that LwError around ReadBinary only when requireData is set. I will re-throw it with the same "needs N bytes but its "base64" block" opening, followed by "cannot be read (" plus the decoder's message and ")". The opening goes into one helper, so the "holds" refusal and the new one cannot drift apart. An LwMemoryError must pass through untouched, because the caller reports running out of memory by itself. Without requireData the old behaviour stays as it is.

The tests should pin down two undecodable blocks, both expecting "cannot be read (Size Error)" with the same last value, 3, as the neighbouring refusals. The first is a block whose header counts 64 bytes while its groups hold 16. The second is an empty block, which probably still counts as present rather than missing.